When OpenMP grants fewer threads than the model run's team asks for, for example under OMP_THREAD_LIMIT, the run should carry on with the threads it actually gets. Its results must be bit-identical to a run on one thread, both for a single run with step outputs and for a run without outputs. The run should also record how many threads it really used. Today nothing checks this case, so a thread-limited run could quietly lose or alter work.

The team size comes from the settings: the zones per thread, omp_get_max_threads, the processors in the mask and the busy-processor rule. The seam can also force it, and set_team_size_seam(8) does that. The runtime can still hand back a smaller team than requested, because OMP_THREAD_LIMIT caps it. If the run's loop divides the zones by the planned team size rather than by the team it is given, the threads that never start would leave their share undone. I still need to check how the run loop splits work, and make it use omp_get_num_threads inside the region. I also want the run to store the team it received, through set_last_run_threads and last_run_threads. That way a test can tell a granted team apart from a requested one, where team_size_for alone only reports the plan.

The test has to be a death test. The runtime reads OMP_THREAD_LIMIT when it starts, so the limit must be in the environment of a fresh child. That means using ThreadsafeDeathTests style together with a ScopedEnvironment set before EXPECT_EXIT. Inside the child I run the fixture basin once with a forced team of one, then again with a forced team of eight. I compare run_results_bits and print the threads reported by last_run_threads plus whether the bits match. The expected output is "threads 3 same 1". I cover two cases: run mode 0 at output level 1, and run mode 2 at level 0. The child exits, so the seams and globals it changes need no restoring.